The C++ sources, including the zip reader and its tests, do not match the project's automatic formatter style. Binary operators sit at the start of continued lines and long calls are wrapped by hand. Formatting should be consistent, so that running the formatter produces no changes and reviews show only real edits.

In ArchivoZip::leerEntrada the code does not match what the formatter produces. The condition that checks zip_stat_index and ZIP_STAT_SIZE starts its second line with the `||` operator. The zip_fread call inside the read loop splits its arguments across two lines aligned under the opening parenthesis. The formatter's style instead puts the operator at the end of the first line. When the whole call fits after a line break, it wants the call moved to the next line after the `=`. The test helper xmlAlimento and the entradasBase setup have the same problem: long QStringLiteral chains and brace-initializer lists are wrapped by hand. I prefer running the formatter over the tree to hand-editing only these spots. That keeps every file consistent and means future runs leave it untouched.

This is whitespace only. The error message text, the read loop's `n <= 0` break and the size arithmetic must stay exactly as they are. No behaviour changes, so no new test is needed. The existing zip and nutrient tests should still pass, and a second formatter run should be a no-op.